When a movie's path is renamed over or deleted after import opens it, the later video pass reopens the file by path. It then reads a different movie, or nothing at all. Each pass should read the very file that was opened, whatever happens to its path afterwards, so audio and video always come from the same movie.

Today MediaFile::open takes only a UTF-8 path. VideoRenderer keeps the movie's path as a string, and every restart opens a fresh demuxer from that string. So if the path is deleted, or another movie is renamed onto it between opening and decoding, the video pass either fails or decodes foreign frames, and the stream index may now point at audio. The underlying file object is already held by the first demuxer's RegularFileInput. I would rather share that open RegularFile than keep reopening by name, which re-checks nothing. So I want a second open overload that takes a shared_ptr to a RegularFile and reads it from its start, plus a file() accessor that hands it out. Both overloads should funnel into one withStreamInfo helper so the error handling and stream probing stay identical.

A null file should fail with EINVAL rather than crash. VideoRenderer switches to holding the shared file. The test should cover replacement, replacement by a movie whose streams come in another order (which needs an audioFirst option for the test movie writer), and deletion. Each case runs both before the audio pass and between the audio and video passes. In all of them the original samples and frames must come out.